When the syslog receiver stalls and its socket stays full, every event waits out the full send timeout before being dropped, so a stuck receiver slows the whole run by one wait per event. A stalled receiver should cost one wait, and later events should fail at once until it reads again. Delivery must then resume, and every lost event must still be counted. Separately, `--syslog=` with an empty value should be rejected as a mistake, not taken as a request for the default socket.

At present, sendSyslog starts each call with `waited` false. A full socket (EAGAIN or EWOULDBLOCK) therefore gets a poll for kSendWaitMs on every event before it fails with "the socket stayed full". I plan to keep a stall flag on EventSinks. It is set when a wait runs out, and its value seeds `waited`, so later EAGAIN failures return at once. Only a successful send clears it. The flag is a better fit than shortening the timeout or counting failures: the stall state lasts exactly until the receiver takes an event. It also leaves the reconnection path for ECONNREFUSED, ENOTCONN, ECONNRESET and ENOENT unchanged. In the existing full-socket test I will add a check that the receiver drains the `sent` messages. The next deliver must then arrive as one message that parses as valid syslog. The lost count must still read "2 events could not be sent to syslog".

In parseArguments, an optional value given after '=' is accepted even when it is empty. An unset shell variable can therefore quietly pick the default socket. I will reject an empty value with "qvim: --syslog= needs a value after '='", and the options test will pin that exact text.